If a process is killed while replacing a file, it can leave a hidden ".quillon-XXXXXX" work file in the folder. That happens between naming the finished file and renaming it, or at any time where O_TMPFILE is unavailable. Nothing ties that file to its target and nothing ever removes it, so the junk piles up. The next replacement of the same file should clean up what an earlier, killed replacement left behind.

Today both places that give a work file a name use kTemporaryPrefix + RandomName(). The first is the fallback in OpenWorkFile, used when O_TMPFILE is refused. The second is the linkat in Commit that names the finished file just before the rename. These names say nothing about which target they belong to, so no later replacement can tell its own leftovers from another file's. I will add a HiddenName() that puts the target first, as "." + m_name + kTemporaryPrefix + random, and use it in both places. Then, in the constructor, once the name lock is held, RemoveLeftovers() clears matching names. While that lock is held, no other replacement of this file is under way, so removing them is fine.

The match has to be strict. An entry counts only if it has exactly the prefix plus kRandomNameLength characters and fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Directories, symlinks, other targets' names and longer suffixes stay. I collect the names first and unlink them only after closedir, so the directory is not changed while I read it. If the directory cannot be opened, the cleanup is skipped quietly, because it is best-effort. When the long name would exceed NAME_MAX, HiddenName falls back to the short form, which is then never cleaned up; the header comment has to be updated to say all of this. The test should plant one leftover among near-misses (no leading dot, a different target, one character too many, a directory) and check that only the leftover disappears.